The screenshot tool can picture the window only for the free walk or the self-avoiding walk. Now that the window offers a small melt, the documentation needs pictures of a melt run too, taken with `--model melt`. Without that, the melt's tabs can't be shown the way the other models are.

Today `Screenshot` carries a `selfAvoiding` bool. `takeScreenshot` turns it into either the "SAWOPT" or the "RLOPT" radio button, then fills in 1000 steps and 50 iterations. A bool can't name a third model. Rather than add a second flag, I'll have the struct carry the model's option name as a string, defaulting to "RLOPT". That lets `takeScreenshot` look up whichever radio button it names. A 1000-step melt would be far too slow for a picture, so when the option is "MeltOpt" the steps and iterations drop to 20 and 5. The command line maps "saw" and "melt" to their options. Any other non-empty name that isn't "meander" is still refused, and the error message now lists melt.

This screenshot test builds `Screenshot` values with the bool in the third place, so those initialisers have to pass "RLOPT" or "SAWOPT" instead. What they check stays the same: the seed shown, results in the picture, side-by-side tab widths, and an unknown tab refused with no file written. A melt shot probably deserves its own test later.